The favourites test that stores one page repeatedly is longer than it needs to be. It stores the same address three times in a loop and then a space-padded copy separately with its own failure message. It also asserts the rename result and dereferences it before comparing. The other test files are being tightened the same way. I want this test condensed so that it reads as one idea per statement. It must still pin down the same behaviour: where a repeat store points, what the prompts say, the hashed names for other pages, the file contents, and the renamed favourite.

Today the test in FavouritesTest stores the title with Address three times, then stores " " + Address + " " and expects the same first path, with a message saying the address is kept as the file keeps it. That makes four stores, so the prompts are expected to be "已经收藏！" followed by three copies of the "already in favourites" text. The third plain store adds nothing the second does not already prove. I can fold the padded address into the same loop by iterating over a QStringList holding Address twice and the padded form once. All three must return first. The prompt expectation then becomes one "已经收藏！" and two repeats. I'll keep the title and first as one declaration, since they belong together.

For the rename, rename returns std::optional<QString>, and the store result is probably an optional too, since the test asserts it truthy. Comparing the two optionals directly in EXPECT_EQ is enough, and the ASSERT_TRUE and the dereference can go. The one edge case is when both sides are empty: the check would pass then. But a failed rename leaves the file where it was, so store should still return first, and a nullopt from rename would then fail against it. The last-prompt check naming 红裙 still catches a rename that did not happen. I'll also shorten the comment to say the favourite is still the page's.

Everything else stays as it is: the folder does not exist before storing, pages 2 and 3 get the "#" and "##" prefixed entries, and the first file's bytes are "[Fai.link]\r\n" plus the address and a closing "\r\n", encoded as local text. The test should still show that a padded address finds the same favourite, that repeats prompt rather than store again, and that a renamed favourite is the one reported.